In the multiband compressor, look-ahead is spread across several places. The dry path has its own delay line, and each band delays its own audio inside its compressor through its own look-ahead setting. That means several separate delays, each run on its own, and nothing ties them to the same timing. I want every look-ahead delay, dry and bands alike, to run together with one shared delay length, so all paths line up by construction. Reset behaviour must be exact. After a reset, the bands' delayed audio starts again from silence, but the dry path is not interrupted: it is cleared only when the processor is prepared.

Today `prepare` gives `dryDelay` one line per channel, and `process` runs it on the dry buffers right after the bands are split off, whenever `lookAheadSamples` is above zero. Each band also gets `b->lookAheadSamples = lookAheadSamples`, both in `prepare` and in `setLookAheadSeconds`. So every band probably delays its own audio internally, through its compressor, against the gains it computes. That makes one delay for the dry path plus one per band. They only agree because the same number is copied into each, and each is a separate pass over small buffers.

I'll replace `dryDelay` with one `SimpleDelay`, `lookAheadLines`, prepared with `(bandCount + 1) * numChannels` lines. The first `numChannels` lines hold the dry path and the rest hold the bands, band by band. The bands' own look-ahead drops to zero in both places it is set, with a comment saying their audio is now delayed here. The delay has to sit at a specific point. It goes after the above stage has been smoothed across all running bands, which is the point where the gains exist, computed from undelayed audio. It comes before each band's `endProcess` applies those gains. That way the gains lead the band audio by `lookAheadSamples`, which is the whole point of look-ahead. I'll build one table of pointers, dry channels first and then `bandChannels[b][c]`, and make a single `processChannels` call. The table is sized `(bandCount + 1) * maxChannels`, which is safe because `prepare` clamps the channel count to `maxChannels`.

The dry delay moves from before the band stages to partway through them. `takeBands` already reads `dry[c]` before the old delay point, so that is unchanged. Still, I need to check that nothing in the band input or analysis stages reads `dry` in between, because it would now see undelayed samples where it used to see delayed ones.

Reset semantics need care. `SimpleDelay::reset` clears every line, and that would wipe the dry path, which the existing comment says reset leaves alone. So I'm adding `resetLines (first, count)` to `SimpleDelay`. It zeroes the storage of a range of lines and their write positions, and clamps the range to the number of lines. `MultibandCompressor::reset` will then clear lines `numChannels` through `numChannels + bandCount * numChannels`, only the bands. `prepare` still clears everything, because it calls `lookAheadLines->prepare` before `reset`, so `numChannels` is already current when `reset` runs.

Some edge cases. With `lookAheadSamples` at zero, the whole block is skipped, as the old dry delay was. `silenceMemory` now starts from `lookAheadLines->getMaximumDelaySamples()`. I'll keep taking the max with each band compressor's `getMaximumLookAheadSamples()`, which is harmless even though the bands now run with zero look-ahead.

The test should use two instances fed the same noise in 64-sample blocks, with a small look-ahead and a non-zero `lookAheadSamples` asserted. One instance is reset halfway. At full mix, the reset instance should output exact zeros for `lookAheadSamples` samples after the reset point, because the band lines restart from silence, and should match the other instance everywhere else. At zero mix, the two outputs should match at every sample, which proves the dry line survived the reset. I'll compare exactly, not with a tolerance, since both instances do identical arithmetic.